After I click Apply in the settings dialog and the stage name is written, the name page still seems to hold an edit that has not been applied. A second Apply, even with nothing changed, acts on the name again and writes to the log. If the positioner accepts the name only after correcting it, the page keeps showing what I typed, not what the positioner now holds. After Apply, the name page should show the name the positioner really holds, and nothing should be left pending.

In applyStagePages, after saveToDevice, one loop walks every record. It skips records that were not marked in toWrite and records whose result is result_ok or result_value_error. Every other record is rolled back with takeRecord(before, index). Only for the stage-name record does it then read the name back with get_stage_name and call namePage->FromClassToUi(); every record that gets this far logs a failure. That means the name page is refreshed only when the name write fails. After a successful write, the page probably still compares unequal to its starting point, so it counts as edited. The next Apply then sends the name again and logs, which is what the new test catches by clearing lastStatus.Flags and applying a second time. A result_value_error, where the positioner corrected the value, never reaches the read-back either, so the page keeps the uncorrected text.

I am moving the name record out of the loop. The loop keeps only its plain per-record rollback and log. The name is handled afterwards, and only if it was marked to write. For any result other than result_ok, I roll it back and read the held name; if that read succeeds, I terminate PositionerName, store it and mark valid[StageNameRecord] true. I log only for real failures, not for result_value_error, since a correction is not an error. On every path where the name was written, FromClassToUi runs, so what was applied or held becomes the page's new baseline. Updating valid matters because takeRecord probably restores the old validity along with the old value.

The test has to show three things. A second Apply with no edits makes no set calls and logs nothing. A corrected name appears on the page with no log line. A failed name still logs the name the positioner holds.